Once a year has been closed and archived, late documents for that year cannot be added or fixed, because the archive is read-only. Even if they could be, the following year's opening balances would no longer match the archive's closing balances. We need a way to open a closed year's archive for correction, enter or change its documents, and then close the correction. Closing it must carry the archive's 31 December balances into the next year's opening balances all at once, with no partial result. A correction that was interrupted has to stay visibly unfinished until someone closes it.

Today the year-end code knows archives only as something it creates. `stampYear` reads the ".an-inchis" stamp itself. `refuseClosedYear` refuses an archive directory and a year that was already closed. `passNewYear` carries balances into the same installation's "Contor.DB" through an inline insert-or-update on `Books`. `recoverNewYear` calls `settleJournals(dir)` with no thought for archives. The data layer now checks whether a directory is a closed archive and allows writes only in archive-correction mode. So the stamp reading has to come from one place: `stampYear` just wraps `data::closedYearOf`, and `kStampName` uses the shared `data::kClosedYearStamp`.

A correction has two sides. When it opens, the archive is marked as under correction and the data layer starts letting its tables be written. When it closes, the archive's closing balances are written into the next year's "Contor.DB" and the mark is cleared, both in the same transaction. I keep the mark in the archive's "Parohia.DB" header as SQLite's user_version, set to a fixed value. That way clearing it is part of the same commit as the balances, and `correctionPending` can report a correction that was left open. A sidecar file could not be cleared in the same commit, so it is the worse choice.

For the single transaction I give `Books` an `attachForWriting` that attaches the next year's "Contor.DB" and "Parohia.DB" under their own schemas. It takes them in exclusive use through `OpenFiles`. If another program holds them, it refuses with a message telling the user to close that program. It also forces rollback-journal mode, so `rollbackJournal` becomes a version that takes a schema and a path. The old inline Contor logic moves into `setOpening(schema, name, path, …)`, and `passNewYear` calls it as well, so both paths use the same rule: the first record carries the balances and every other record is zeroed. `count` becomes `sumOf`, a general query that returns one value, because I need `SUM(Sold_init_*)` and `An_lucru`.

`planCorrection` finds the next installation as the grandparent of "Arhiva/<year>". It requires that installation to have both tables, to not be an archive itself, and to be working in year + 1. It reads the old opening balances and computes the new closing balances without writing anything. `finishCorrection` repeats the working-year check inside `BEGIN IMMEDIATE`, because the other directory could have moved on in the meantime. It puts the `CorrectionCarried` step hook before COMMIT so a kill at that point can be tested. On any failure it restores whatever correction flag was set before. Refusals stay refusals; other errors become `NewYearFailed`.

Edge cases come next. `passNewYear` must refuse an archive before `Books` opens its tables for writing, so I split out `refuseArchive` and call it first. `recoverNewYear` has to roll back journals left in an archive by an interrupted correction. The data layer would refuse those writes, so correction mode is switched on just for `settleJournals` when it isn't already on. The archive's year comes from `closedYearOf`, so a directory with no stamp never qualifies.

Tests should cover several things. An archive opens read-only and refuses writes. After a correction is opened, a late receipt dated 31.12.2014 can be saved. Finishing the correction moves the next year's opening balances to exactly the archive's new closing balances and clears the pending mark. A failure at `CorrectionCarried` leaves both files unchanged and the correction still pending. A next directory that works in another year is refused without any change. The new-year questions should also default to No.